Setup can't run unattended. Multi-disk installs stop to ask for each disk, and the program the script names is always started when the install finishes. That blocks deployment tools. An unattended run should find disk n in a DISKn folder next to the first disk, and it should not launch the program afterwards.

Today `InsertDisk(int number)` only returns yes or Cancel. The copy step keeps asking until the entry's source exists, and that source is always resolved against the distribution folder. An unattended answer has nothing to change, so a missing disk-2 file means looping or cancelling. I'm changing the callback to take the disk folder by reference. The answer can then move it, and the copy code keeps that folder in the run and re-parses the entry from its raw value after each answer, so this entry and every later one read from the new place. I prefer this over a separate query method because the folder depends on the answer and is needed at that same moment.

`InstallChoices` also gets a `startProgram` flag, defaulting to true so interactive behaviour stays the same, which an unattended run clears. Every `SetupCallback` implementation, including the test fake, needs the new signature. Tests should pin down that the answer moves the folder, that a later entry still resolves there, and that the prompt repeats until the file exists.